Once the client has read a text or a news item aloud, the audio it downloaded from the speech server cannot be kept. Users who want to hear a reading again later, or take it to another device, have to ask the server for it again. The File menu should offer a Save Speech As item with the usual Save As shortcut. It should be enabled only while the finished reading's audio is at hand, and it should stop being offered once the next reading starts. It should open a save dialog that proposes a sensible file name and writes an MP3 the user can play elsewhere.

Today MainWindow's File menu has Open Text and Exit, and updateFileActions only toggles Open Text against dialog_->textBoxEditable(). The dialog core already does the work of downloading a reading's audio through the playback controller. Nothing asks that controller to keep the download, and nothing in the window offers to write it out. The core side is getting the pieces: enableSpeechSaving, canSaveSpeech, suggestedSpeechName and saveSpeech. It also drops the kept download when startReading begins a new reading. The window's job is to switch keeping on, show the action, and drive the dialog.

I call dialog_->core().enableSpeechSaving() right after the central widget is wired up. Keeping the audio is a choice the GUI makes, not the core's default, and the core tests turn it on explicitly too. The menu item goes in through tableItem with kSaveSpeechMenu, kSaveSpeech and QKeySequence::SaveAs, so its label follows the menu language the same way Open Text does. Enabling reuses updateFileActions, which already runs on fileStateChanged. That means the playback side probably has to emit, or have fileStateChanged emitted, when the download finishes and when it is discarded, and I need to check that. Otherwise the action will lag behind the state.

The command handler builds a UiTextTable in the menu language for the dialog's title and filter, the same as Open Text. It seeds QFileDialog::getSaveFileName with suggestedSpeechName(). A separate saveSpeechAs(QString) does the rest, so a test can reach it without the modal. It returns on an empty path, for a cancelled dialog, or when canSaveSpeech() has gone false while the dialog was open. If QFileInfo finds no suffix it appends ".mp3", because a user typing "reading" should still get an MP3. The path goes through QFile::encodeName into std::filesystem::path, so non-ASCII names survive. Reporting status, such as "语音已保存: reading.mp3", is left to the core.

The tests should check these things. The action's Chinese label and its SaveAs shortcut. It starts disabled, turns on after the download, and stays on after playback finishes. The dialog proposes "Hello saved words.mp3". Choosing "reading" writes reading.mp3, which starts with ID3 and ends with the downloaded bytes. A new Play Now disables the action again.